The player forgets everything when it closes. The play list, the selected album and song, the window's place and every option start from scratch on each run. The Shuffle label is on the display, but clicking it does nothing. There is no way to minimise to the tray or switch to a compact view. The folder dialog opens in the program's own folder, which holds no music.

I want the player to come back as it was left: same list, song, options and place, minimised if it was. Shuffle, Minimize to Tray and Compact should work as real options.

At present the constructor does all of the window's set-up. It copies the design caption into AppTitle, moves the window to a fixed design place, and points LastFolder at the program's folder. The first showing starts the engine and the caption tick, then clears the mode label and the level meter. The close stops and frees the engine if it was started. Nothing is written anywhere, so each run starts with an empty list and the options at their design states. The Options menu has Loop, Auto Play and Include Sub Folders, then Inverted Elasped after a separator. Shuffle has a label and no command behind it. The folder dialog starts in a system folder.

I will move the window's own set-up out of the constructor into FormCreate. It sets AppTitle, an empty list, nothing current, and LastFolder at the user's music folder, or the home folder when there is none. Its counterpart, FormDestroy, frees the engine when the window is destroyed without being closed, and clears m_engineInitialized so a later window can start the engine again. The constructor also makes the window the application's handler for errors that escape every other handler, so ApplicationEvents1Exception reports them.

Restoring state belongs in FormShow, after the engine has started. The order of steps matters: load the list, place the window and read Minimised, apply the options, restore the shuffle history, then select and open only the saved album and song. A single parse of the settings file serves all of these reads. For the options, I could set each checked state directly, but each option has follow-up work behind its toggled signal, such as ShuffleChanged and the playback rule. So ApplySavedOptions runs a command only where the saved value differs from its design state, and the usual path does the rest. Restoring the minimised state cannot happen during the show itself. Instead I post a custom event, StartMinimisedMessage, that is handled once the event loop runs. When the window was not closed minimised, FitToScreen moves it into the work area of its screen, or the primary screen's when it is on none, and shrinks it only where it is larger.

Saving happens on close and also at the end of each song in CheckEndOfSong, so a crash does not lose the place in the list. SaveSettings replaces the file in one step and keeps other programs' sections. When the file cannot be written it throws, leaving the file as it was. If the engine failed to start, FormShow stops before reading anything, and the close must not then overwrite good settings with design defaults. m_settingsRead guards this.

The edge cases are several. Files saved in the list may no longer exist, so they are dropped, and if none remain the list stays as it is, with no message. A saved place may be off every screen. Shuffle picks a random song not yet played in the current cycle, and draws from a TShuffleRandom seeded once when the window is made. Its history is replaced by the saved one only when Shuffle is on. Auto Play plays at the end of start-up only if Play is enabled. Minimize to Tray starts checked. Compact gets F11 and joins Loop, Auto Play and Include Sub Folders in re-running the playback rule when it changes.

Tests should pin down the Options menu: seven options in order, with a separator before Compact and Inverted Elasped, and only Include Sub Folders and Minimize to Tray checked at the start. The Shuffle label should toggle its option and its colour like the other labels. Tests that start the engine need their own settings folder, so they never touch a real file, and a failed engine start must leave the settings unwritten.